When a shell has been started but waiting for it fails, or its exit code cannot be read, the launcher reports -1 along with an error that looks like a start failure. The PATH search then goes on past a network folder, or the caller falls back from COMSPEC's shell, and a second shell runs the same command. Once any child has been started, a -1 must never lead to starting another one.

Right now create_and_wait sets last_error_kind to ERROR_KIND_CHILD_RAN before CreateProcessA, and a failed create overwrites it. But when the wait fails or GetExitCodeProcess fails, it switches to ERROR_KIND_OTHER, even though the child exists. launch_path_search always stops on a -1 when the kind is ERROR_KIND_CHILD_RAN. For a candidate starting with two slashes, it carries on after any other kind, so a lost child in a network folder leads to the next PATH match being started. The caller that falls back from COMSPEC's shell probably reads the kind the same way.

I'll make "a child was started" a single state that nothing after CreateProcessA changes. It is set before the call, and I'll call it ERROR_KIND_NONE, since "child ran" is the wrong name when the wait is lost. The wait-failure branch stops touching the kind, and the search breaks on that state. I'm not adding a separate "lost child" kind, because every caller would need to learn it, when all they need to know is "don't start another". The -1 result stays. The test harnesses and fuzzer that reset the kind to the old start value need the new name. The COMSPEC fallback check in the shell runner also needs a look to confirm it tests the same state.

A test should cover both COMSPEC's shell and a shell found in a network folder, each with a failed wait and with a failed exit-code read. It should check that -1 comes back, that exactly one process was started, and that no memory blocks leak. The fuzzer should also be able to make a wait fail.